The projectile tests check more than the game actually needs. Besides what a bullet or shell does in play (how long it flies, when it disappears, what it hits), they fix the exact flight coordinates and the arc height of a shell at mid-flight. That is presentation detail, and it makes the suite brittle. Keep only checks of observable gameplay behaviour and drop the geometry ones.

The bullet test reads getFlightPosition before handing the bullet to the world. It asserts a start x of 0.0 and a height of 2.0, then goes on to the part that matters: the projectile is still in the world after 1490 ms and gone after one more 10 ms frame. A separate test builds a ProjectileSplash, runs 3000 ms, and checks that the mid-flight point is exactly halfway in x and z and sits half the 3D length above the line, plus an offset. That formula is the only reason the file includes <cmath>. These assertions pin how the arc is drawn, not what the shell does. Any change to the visual curve would break them while gameplay stays the same.

So I'll take the start-position asserts out of the bullet test, delete the arc test entirely, and drop the now unused <cmath> include. I'll keep the lifetime and the hit-points checks. The six-second shell landing test stays as it is, so the splash projectile is still covered through its effect. I'm weighing loosening the arc test to a tolerance or a "height above the line" check instead, but it would still only describe rendering. The same trimming applies elsewhere in the suite: duplicated or implementation-bound tests get deleted or merged into neighbours that already assert the observable result.